When no file is loaded, the main window's picture area is blank and gives no clue about how to start. It should tell the user they can drop MP3 files or folders onto it, or press the open command's shortcut. The same hint should return after a file is closed.

Right now CurrentPicture builds the GainPicture from CurrentPictureSubject, the session's analysis, silence and trim data, the trim choices, and the session's load number. For the NoFile subject it gives back whatever BuildGainPicture produces, and nothing in it tells a newcomer what to do. The picture already has a message field, so the simplest fix is to fill it in the main form when the subject is NoFile. I could hard-code the hint inside BuildGainPicture, but that code has no access to the menus. The hint should show the loadmenu action's real shortcut in NativeText form, so it stays correct if the binding changes or differs by platform. That calls for a small NoFileHint helper on Tmainform, declared in the header, plus a QKeySequence include.

A test should check that the empty window's message reads "Drop MP3 files or folders here, or press Ctrl+O", that loading a file gives strips, and that the same message comes back after CloseMenu.